Every run of set_up asks Kpathsea for its TeX root to compare it with the TeX on PATH. Asking expands variables, which loads the file-name databases, so runs with no TeX on PATH pay that cost for nothing. Ask for the root only when the comparison is needed.

Right now set_up computes both path_texlive_root() and texmf_root() up front, on one line. The only use of checked is in the mismatch note, and that note already needs on_path to be non-empty. texmf_root() makes Kpathsea expand variables, and that pulls in the databases. This is probably expensive, and when there is no TeX on PATH it gives nothing. So I will call texmf_root() only when on_path is non-empty and leave checked as an empty string otherwise. The condition that guards the note and the note's text stay as they are.

If a later part of this function, or some other caller, relies on the databases already being loaded as a side effect here, it will now load them lazily. I still need to check that nothing depends on that. A test should cover two cases. With a TeX on PATH whose real path differs from the root, the note must still be printed. With no TeX on PATH, no note appears and the databases are not loaded at this point.